The software utilities are missing a helper that rounds a 32-bit size up to the next multiple of a given step, such as a segment alignment. Callers need one consistent rule for it, including a zero step and results that would not fit in 32 bits. It should also have a unit test.

Right now the utility namespace offers findGCD, and it has its own table-driven test. Rounding a length up to a step should be a single shared function that changes x in place, so every caller follows the same rule. The obvious formula is (x + y - 1) / y * y. In 32-bit arithmetic it overflows when x is near UINT32_MAX. So I compute it in 64 bits and, if the multiple is too big for 32 bits, fall back to the largest multiple of y that still fits, UINT32_MAX - UINT32_MAX % y. A y of zero would divide by zero, so it returns early and leaves x unchanged. The header comment states both of these rules.

The test should cover these cases:
- x = 0 stays 0.
- 1 rounds up to 192.
- An exact multiple stays the same.
- One past a multiple goes up a full step (193 gives 384, 17 with step 16 gives 32).
- y = 0 leaves x unchanged.
- 4294967295 with step 16 clamps to 4294967280.